In a flip book of frame cards, a card can show a frame one lower than it should, because the step between cards is kept as a rounded double. The worst case is the last card missing the end marker frame. Every card, the last one included, should show exactly the right frame, in books that run forwards and in books that run backwards.

Today FrameCardPlan keeps step as a double, (span - 1) / (count - 1). CardFrameNumber multiplies the slot by it in long double, adds the start and floors the result. When a fraction such as 99/39 rounds to just under its true value, slot times step can fall a hair below a whole number. The floor then loses a frame, and the last card misses the end marker. Adding an epsilon only moves the problem somewhere else. I will keep the step as an exact ratio of frames to cards and work out each card's offset in 64-bit integers. An int times an int fits in 64 bits. Because integer division truncates toward zero, I will subtract one when the product is negative and does not divide evenly. That keeps backwards books rounding toward the start of the movie. I will then clamp the result to between 0 and INT_MAX. That drops the old NaN and negative cases.

Everything that takes the step has to change with it: the planner, the print state's frameStep, TSheetFrames, and the tests, which can compare Value(). The tests should pin down the last card reaching the end marker for 400-, 800- and 2955-frame movies, backwards books ending at 0, and clamping at both ends.